The cleanup discovery tests still observe the state through per-property Qt signals such as isLoadingChanged, queryChanged, statusMessageChanged and resultChanged, counted with QSignalSpy. The state objects now report changes through grouped change notifications that views react to, and these tests should check behaviour the way a view sees it. The tests need to keep pinning down the same promises: loading switches on and then off, an unchanged query says nothing, a no-op queue attempt while loading changes no status, and only the newest of two overlapping loads ever publishes a result.

Today four tests in the CleanupDiscoveryState suite attach a QSignalSpy to a specific signal and assert a count: two isLoadingChanged emissions across a load, zero queryChanged when the same query is set again, zero statusMessageChanged when queueSelected is called mid-load, and zero then one resultChanged around the superseded load. Those counts rely on the state emitting one narrow signal per property. The sibling suites for CleanupState and AppState are moving to grouped notifications keyed by StateChange (queue, review, search, scan, and here discovery), and several changes in one turn are reported once. Against that, a count of raw notifications no longer says which property moved or how often.

So I want each assertion to describe the value a view would observe. For single properties I'll use a ChangeWatch bound to StateChange::discovery with a getter lambda: isLoading for the load test, statusMessage as an OptionalString for the queue no-op, and the ids of result().entries for the superseded-load test. The watch probably samples the getter on each discovery notification and keeps distinct values in seen, so the load test can assert seen equals true then false rather than "two emissions". That is stronger than the old count: it also checks the order and that the loading flag really ends false. For the unchanged query, no getter is needed; a ChangeLog and a zero count for StateChange::discovery says what I mean, that nothing at all was announced.

Because notifications are probably delivered on a later turn of the event loop, I need a settleViews call before reading seen whenever I expect something to have arrived. waitUntil on isLoading only proves the state finished, not that the view-side notification was delivered. In the queue no-op case I also settle before asserting seen is empty; otherwise emptiness would pass trivially. In the superseded-load test the mid-flight check that seen is empty comes right after a QTest::qWait, which already spins the loop, and the final check after the gate opens settles first and then expects exactly one observed value, the list holding "/h/second". That pins both that the first load's result never surfaces and that the second one surfaces once.

I considered keeping the per-property signals purely so the spies keep working, but that would keep two notification paths in the state alive just for tests, and the other suites are dropping QSignalSpy too, so this file should follow. The QSignalSpy include goes away and Support/ChangeLog.h comes in; QTest stays for qWait. StateChange::discovery has to exist as a category the discovery state reports, which I should confirm in the state header.

Edge cases worth keeping explicit: setting a query that trims or compares equal must not raise a discovery notification even though filtering logic runs; calling queueSelected while loading must leave both the status and the target queue untouched; and the cancelled first load must not flash its empty result before the second lands. Each of these stays a separate assertion so a regression points at the exact promise broken.